The test ALockedBarRefusesDropsAndSelectsNothing declares a `seen` mime-data pointer that is never assigned or checked. It only gets silenced with a void cast. This dead variable hints at a check that does not exist. The test should hold only the state it really uses, so it reads honestly.

In this test, `seen` is initialised to nullptr and never touched again. The void cast exists only to stop an unused-variable warning. The test's real checks come from CKVTButtonDragController. It asserts that the current target is bar b, that the effect is DROPEFFECT_NONE and that the cursor is IDC_DELETE. After Escape it asserts that b's ids are unchanged and that a still has 5 buttons. Nothing reads mime data. A reader could wrongly think the test inspects the drag payload.

I could wire `seen` up to capture the mime data and assert on it. But the point of this test is that a locked bar refuses the drop, and the controller's target, effect and cursor already pin that down. Adding a payload check would widen the test's scope for no gain. So I drop the declaration and the void cast together. Every assertion stays as it is. The only thing to confirm is that the test still compiles and passes with no new warnings.